Every outline command empties the outline list and then fills it again, and each time it gives all the memory that held the items and their names back to the system, then asks for it again. The list lives as long as the process, so this happens on every command. Memory fresh from the system costs more to fill than the parse that fills it, so repeated outline commands are slower than they should be. After an outline command, the memory that held items and ordinary-length names should be reused by the next one. The results of each parse must not change.

Right now `NewItem` adds a new block to `m_itemBlocks` whenever `m_nCount % kItemsPerBlock` is zero and writes into `back()`. `Clear` then empties `m_itemBlocks` and `m_textBlocks` and calls `shrink_to_fit` on both, so each parse starts from nothing. `KeepText` works the same way: when a name doesn't fit in `m_nTextLeft`, it pushes a fresh block. A name longer than `kTextBlockSize` gets a block sized to that name, pushed into the same `m_textBlocks`, and the free end of the current block is kept. That mix is why I can't simply stop freeing: `m_textBlocks` holds blocks of different sizes, so a kept block can't be assumed to be `kTextBlockSize` long.

For items, I'll work out the block index from `m_nCount / kItemsPerBlock` and allocate only when that index equals `m_itemBlocks.size()`. Otherwise I index into a block I already have. For text, I'll track `m_nTextBlocksUsed`. When a name doesn't fit, I move to the next kept block, allocating one only if none is left. Every block in `m_textBlocks` is then exactly `kTextBlockSize`. Names longer than that go into their own `m_longTexts` vector, which `Clear` still frees. Their sizes vary, so keeping them would only hold odd-sized memory that is unlikely to fit the next long name. `Clear` becomes a reset of `m_nCount`, `m_nTextBlocksUsed`, `m_pTextFree` and `m_nTextLeft`. The cost is that the memory of the largest outline seen stays held, which I accept because the list is refilled on every command.

Some edge cases matter. A name of exactly `kTextBlockSize` bytes still goes into a normal block, because the test is strictly greater. Empty text still returns an empty view and takes no space. Kept items are no longer freshly constructed: `NewItem` hands back an item that still holds the previous parse's fields. I still need to check that every caller sets every field of `COutlineItem`, or reset it there. `GetAt` must keep bounding by `m_nCount` rather than by block storage; that needs a look too. The header comment on `Clear` has to change to say the blocks are kept, and the member comments should state the invariants.

A test should parse, clear, and parse again, and check that the items and names match the first parse. It should confirm that the item and text block counts don't grow over repeated cycles. It should also cover names longer than a block, a name exactly one block long, and a parse that ends just on a block boundary.